The simulator section of the drop-case report checks only one thing for the 50, 40 and 60 J/C samples: the heat-based sample capacity and the specific heat, with the drop time always found by the analysis. It never exercises a drop whose time the operator gives, which is 700 s in these runs. It also never prints the classical estimates (Regnault-Pfaundler, Dickinson) or the spread between the methods. I'd like the report to cover both the found and the given drop time for each sample, and to show the classical estimates and the spread next to the heat result. That way disagreements and timing-boundary problems become visible.

Right now PrintDropCases loops over three sample capacities. For each one it builds a SimDrop holding only Cs, runs SimulatorDrop and prints C_SAMPLE with its SE, the deviation in SE, c with its SE, and any failure. SimulatorDrop sets the heating markers to 0–590, the integral to 650–1500 and mass to 50. It never sets request.dropAt, so the drop is always located by FindDrop. After the run it reads only run.heatDerived.C_SAMPLE and run.C_SPECIFIC_HEAT. The run's drop result already carries C_SAMPLE_RP, C_SAMPLE_DICKINSON and METHOD_SPREAD as optionals, but this report ignores them.

I'm adding a marked flag to SimDrop with a default of false, plus rp, dickinson and spread fields that default to NaN. When marked is set, SimulatorDrop sets request.dropAt to 700, the simulator's true drop time. Afterwards it copies the three drop results with value_or(NAN), so a missing estimate prints as nan and doesn't break the line. The print loop becomes an outer loop over marked false and true around the existing capacities, giving six lines. Each line labels the drop as "marked" or "found ", with the trailing space so the columns stay aligned. Cs stays first in SimDrop, so the existing brace initialisation still works and now takes the flag second.

The marked case with a record exactly at 700 s is where a boundary matters. The marked-drop loop in DropAnalysis currently uses <= *dropAt. That counts a record stamped at the drop time as still before the drop. The model's Vessel and Sample also treat t <= td as before, so the same off-by-one shows up in both places. Those comparisons become strict: a record at the drop's own time already shows the sample in. Running this section should also show whether the classical estimates behave. Classical fits the fore period from index 0 and the after period to the last record. Over a run this long the drifts aren't straight, so both fits get limited to at most kPeriod (180 s) next to the main period. I'm doing this rather than dropping the classical methods because the spread between methods is the point of printing them.

There's no assertion here; this is a printed report. A test should pin down a few things. Found and marked drops at 700 s should agree on C_SAMPLE within the SE. The Regnault-Pfaundler and Dickinson values should land near the true capacity. The method spread should be finite. The marked runs should not fail, and if one does the failure text should appear on its line.